When a user types a partial or unknown account number into an account box and then opens the account picker, the picker opens at the top of the list and ignores what was typed. It should open at the nearest matching account, with the typed number waiting in its number search, so the user does not have to scroll or retype.

Today `showAccountPicker` builds a `Dperkiraan_sok`, fills it by filter, binds the pick button, shows it and focuses the list. Nothing tells it what the user already typed in the box. With account boxes now taking a typed number, and `accountOfFilter` resolving exact matches, the remaining case is a number that is not an account of the filter. That case needs the picker to land near the number. I am adding an optional `typed` argument that defaults to empty, so existing callers keep their behaviour. I am also adding a public `positionAt` on the picker.

The rule relies on the list being in number order. The target is the first row whose number starts with the typed text. Failing that, it is the first row numbered after it, compared as a string. Failing both, it is the last row. The typed text is trimmed first. An empty text or an empty list leaves everything untouched. When a row is chosen, the picker becomes current at it, centres it, switches to the by-number search and puts the text in the search box. I call `positionAt` after `showChildWindow`, presumably so the scroll works on a laid-out view, and before setting focus on the list.

Tests should cover four cases:
- A prefix hit.
- A number between two rows, which lands on the later one.
- A number past the end, which lands on the last row.
- Blank input, which changes nothing.